Every save-as dialog currently asks whether to replace an existing file. Some exports, such as the PHY template calibration export, merge their section into an existing config file rather than overwriting it, so that question is wrong and confusing there. Callers need to be able to say whether the confirmation applies.

Right now QtFileDialogService::askSaveFileName builds a QFileDialog in AcceptSave mode and never touches DontConfirmOverwrite. Qt therefore always asks before taking an existing file. The interface comment even promises that. That is kept for the LED control export, even though it also keeps the file's other sections. It is wrong for the PHY template export, which keeps the file's other sections and rewrites only its own.

I'll add a bool askBeforeReplacing parameter to the pure virtual, with no default, so every caller has to decide explicitly. The Qt implementation maps it to setOption(DontConfirmOverwrite, !askBeforeReplacing). I also need to update the interface comment, the scripted test double (record the flag in its request struct), and each call site, which probably still needs a look one by one. Tests should pin true for LED control's export and false for the PHY template export.